Sizes are read and shown with the same units, but the unit scales and the rule for choosing a unit are written out separately in three places: size parsing, the text report and the SVG plot. The report and the plot can therefore drift apart and label the same size differently, and the parser could disagree with both. I want one place that owns how sizes, rates and durations are read and shown. The report's current output ("512 KB", "1.0 MB", "1.50 GB", "+60.0 MB/h", "1 h 30 min") must stay exactly as it is.

Today the quantity module parses typed sizes with its own BYTES_PER_KILOBYTE and builds the megabyte, gigabyte and terabyte scales in its SIZE_UNITS table by multiplying that constant. The report table declares its own KILOBYTES_PER_MEGABYTE and KILOBYTES_PER_GIGABYTE as doubles and implements human_size, human_rate and human_duration. The SVG plot declares the same two constants again as uint64_t and has its own size_unit_for, which picks the axis unit from the largest value with the same thresholds as human_size.

Nothing is wrong with the output yet. The problem is that the thresholds and scales live in three copies, so one edit can break agreement between the report and the plot, or between what a user types and what is shown back. The formatting functions also sit in the report module, although they are generic text helpers that the plot could use.

My plan is to take the scales from one shared header and use them both in the parser's table and in a single table of shown units. That table lists GB, MB and KB, each with its scale and the number of decimals the report already uses: 2, 1 and 0. size_unit_for walks this table and returns the first unit the size reaches. human_size calls size_unit_for and formats with the decimals stored in the unit, so the plot and the report cannot disagree on where MB starts. I rejected having the plot call into the report module, because that would make the plot depend on report code. I also rejected keeping human_size's own if-chain next to size_unit_for, because that keeps two copies of the thresholds. The size_unit type needs a decimals field. I still need to check where it is declared now and move it, probably next to the scales.

Edge cases. human_size picks the unit from the absolute value but divides the signed value, so -512 stays "-512 KB" and human_rate adds "+" only when the rate is not negative. size_unit_for now takes a double. A size below 1 KB, zero, a negative value or a NaN fails every comparison and falls back to the last entry, KB, so the loop needs that explicit fallback. The plot passes a uint64_t, so its call becomes size_unit_for(double(plot.largest)). Values such as 1024 * 1024 - 1 convert to double exactly, so the boundaries do not move. UINT64_MAX rounds up as a double and still lands in GB. The scales are probably integers in the shared header, so I cast them to double when comparing and dividing.

Other files need updates as well. The report table header loses the three declarations, and the report and plot sources include the quantity header instead and drop their local constants. In the plot I also want to rename LABEL_SIZE, because it only sizes the title timestamp buffers. The parser's terabyte entries need a shared terabyte constant.

For tests, the HumanFigures cases move from the report tests to the quantity tests with the same expected strings. That confirms the shown text has not changed. New SizeUnits cases cover size_unit_for at 0, 1023, 1024, 1024 * 1024 - 1, 1024 * 1024 and UINT64_MAX, which pins both thresholds and the top of the uint64 range. A PrintTo for the case struct keeps failure messages readable.